Some test sources no longer match the project's formatting style. There are over-spaced trailing comments and type lists or lambda calls wrapped differently from what the formatter emits. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the trailing comment on `occlusion` in the Step struct sits three spaces after its code, and the one on `on` sits one space further out than the formatter would put it. The Stages type list also wraps before DelayEffect, when DelayEffect would still fit on the first line. Both look like hand edits the formatter would not produce. Its output probably puts a fixed two spaces before trailing comments and fills each line to the column limit before breaking. So I re-run the formatter rather than adjust spacing by hand. That keeps the result identical to what a format check expects.

The triple-buffer test has the same drift. Its raceUntil call with two lambdas and its GTEST_SKIP line need the layout the formatter wants. Nothing semantic changes. The Stages list keeps its order, and TYPED_TEST_SUITE sees the same types. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should now report nothing for these files.